When the desktop app gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C in a terminal, a service manager stopping it), it simply dies. No exit hooks run, so the log may not be flushed and half-written files may be left behind. It should instead shut down the same orderly way as a confirmed quit, and exit with code 0.

The shell's Host interface already gives the application hooks for menu and close events. Nothing on it lets the application react when the process is asked to end, so the default signal action ends the process wherever it happens to be. I'm adding a TerminationHandler callback that receives the signal's name, plus a pure virtual set_termination_handler on Host. The contract is that once it is called, these three signals no longer end the process by themselves; the handler runs on the main loop instead. Running on the main loop matters because the orderly exit touches windows and hooks, which must not run in async-signal context.

In the GTK host I'll use g_unix_signal_add_full for this, since GLib's own handler only wakes the loop. I'll install the sources once, even if the setter is called again. The destructor must remove them, and the data freed with each source holds the signal's name. Every other Host implementation now has to override the setter, which still needs a check. The application side needs an on_termination_signal that logs the signal, then exits with code 0. A test should pin down that each of the three signals reaches the handler with the right name and does not kill the process.